Long rows of sibling vector articles are to be painted by several threads at once. Today, drawing a vector item's path reads the auto-fill setting from the application parameters on every draw. It also treats only the paint context as safe for the fast handle-based pen and brush selection. A helper thread's plain context takes the slower route. Path drawing must read only paint-wide values and stay fast on every thread of a paint.

FnDrawItemPath closes its path when the level count drops below one. It then strokes and fills or only strokes, depending on QvGetSetAppParam for CVectorArticle::kAutoFillMode. This is a lookup of a shared application parameter in the middle of drawing, which is awkward if helper threads run this same code. The per-paint values object now captures the auto-fill mode once at construction and passes it along to helpers. The active pointer is thread_local, so I route the decision through FnPaintAutoFillMode. That function falls back to the application parameter when no paint values are active, so callers outside a paint behave as before.

The second point is the typeid check. Helpers draw into plain CJoxDC objects, not CJoxPaintDC, and these select as the device does. Extending the exact-type check to CJoxDC gives them the handle-based SelectObject path without wrapper lookups. I keep it an exact typeid match, not a derived-class test, because other subclasses may keep or refuse a selection of their own. I need to update the comment too. A test should pin down that stroke versus stroke-and-fill follows the captured mode on a helper thread, and that the fallback still matches the parameter.